A student cannot pause a lesson partway through. Once the clocks start, a break keeps counting against them, and the text stays on screen. A pause control is wanted, labelled "Пауза" and also reachable with the Pause and F5 keys. It should stop the lesson's clocks and cover the texts. Pressing it again should resume as if the paused time never passed. Separately, a file refused as a lesson should leave the student free to choose another.

Right now the lesson engine has stopClocks, which ends timing for good, and nothing that suspends it. lessonTime counts milliseconds since the first correct character, so I need to keep the paused span out of that count. I'll add pause and resume next to stopClocks, with btnPauseClick as the public entry and isPaused so the key filter and trainer can check the state. Timer1 and Timer2 are not always both running: stopClocks disables Timer2 only in Fail mode. So the pause records which of them it stopped, in m_timer1WasOn and m_timer2WasOn, and resume starts only those. Blindly turning both back on would be wrong. showPauseControls puts the button's state in one place. stopClocks, initControls and resetOptionsAndPanel must clear Paused and call it, so that a finished or reset lesson never stays stuck in pause. Pause and F5 should type nothing and ignore auto-repeat.

takeFile currently returns void. After an error warning, its callers go on to readyText as though a text had arrived. I'll have it return false on refusal and add refuseFile, which marks the lesson finished, clears the text and sends the student back to choose again. Tests should check that a paused span leaves lessonTime unchanged, that only the timers that were running restart, and that a refused file never reaches readyText.